Rewriting bang-path addresses (host!user into user@host, a!b!c into c@b@a) gets slow on long paths. Each "!" in the address costs a fresh copy of the whole address, so a path with thousands of hops does quadratic work while the address is being parsed. I want the rewrite to cost roughly linear time in the length of the path. The parsed address must come out exactly as it does today, including the existing limit on how much trailing text is carried along at each hop.

Today ResolveBangPaths loops on the first "!". Each pass builds left (the text before the bang, after the last "@"), right (the text after it, up to the next "@") and a tail of at most kMaxCopy characters of what follows. It then rebuilds address as prefix + right + "@" + left + tail. The substr calls and the concatenation copy the whole address on every hop, and that is the quadratic cost on long paths.

The result of one step shows where the next "!" must be. The prefix ends at an "@" or at the start and holds no "!", so the next bang lies inside right. Right has no "@", so the next step's left is simply right's first hop and its right is the rest of right. What follows becomes "@" + left + the capped tail, capped again. So I can stay within right and repeatedly build the tail as "@" + hop + the first kMaxCopy characters of the old tail. Each hop then costs about one hop plus kMaxCopy, not the whole address. I assemble prefix + remaining right + tail once per outer step. Any "!" left in the tail is still handled by the outer loop, as before. I use string_view for left, right and rest to avoid the intermediate copies. These views point into address, so I must build the result fully before assigning it back.

The edge cases are an empty left or right, a "!" at the end, runs of "!", and rest longer than the cap, where truncation has to happen at exactly the same points as in the stepwise rewrite. A test should compare the parsed address against a plain stepwise reference on many random paths of "!", "@" and letters, including long ones. The bang-path benchmark should also get a much larger argument so the scaling stays visible.